On a narrow payment panel the commit buttons "Terugboeken", "Afhalen" and "Betaald" can wrap onto a second line. The payment area's heights don't account for that, so the buttons panel comes out too short and the wrapped buttons get clipped. The area should size itself to the lines those buttons actually take.

Today ApplyPaymentAreaHeights hands PaymentAreaLayout four facts: whether any button shows, whether any toggle shows, whether the payment-button row is visible, and how many lines that row takes (PaymentRowLines). When layout.ButtonsPanelHeight is positive, PanelButtonsPayment gets that fixed height. The commit buttons (Terugboeken, Afhalen, Betaald) now sit in a lines layout that drops to a second line when the panel is too narrow for all three whole. Nothing tells the height calculation about that, so the fixed height still fits a single line and the second line is cut off.

The header gains CommitButtonLines(), backed by fCommitButtonLines, which defaults to 1, alongside the existing PaymentRowLines. I'll pass that count into PaymentAreaLayout as a fifth argument. I'd rather do that than measure the panel's size hint here, because it matches how the row line count already reaches the layout. PaymentAreaLayout itself needs a look so it takes the new parameter and adds the height for an extra line. Its other callers also need checking. Whatever arranges the commit buttons should probably update the count and rerun this height pass when it changes. A test should check that ButtonsPanelHeight grows when the commit line count goes from 1 to 2, and stays the same as before when it is 1.